The message-box builder is hard to use from the keyboard and in places looks off. Return or keypad Enter on a focused button should press it. The code-width scroll bar never says what width it sets (the number label stays hidden) and gives no clear sign of having focus, so moving it by dragging or arrow keys should show the width, and focus should be visible. The " About" caption should look centred in its box. The icons-and-buttons window should open beside the main window so that it does not cover the text being typed.

Today `HScroll1_Change` resizes `txtDummy` and writes the width into `Label3`, but that label stays hidden. The user drags or arrows the bar blind. Depending on the style, the scroll bar also draws no focus mark. `showIconsAndButtons` shows, raises and activates `options` wherever it would open by itself, which can land it over the main window the user wants to keep typing in. The buttons probably only answer Space, because a push button that is not auto-default ignores Enter outside a dialog. The padded `lblAbout` caption counts its blanks as text, so the word sits off-centre.

Rather than un-hiding `Label3`, I put the width on the scroll bar itself as the tooltip "Textbreite: %1 Zeichen". I set the tooltip on every change so that hovering always shows the current value. I only pop it up with `QToolTip::showText` when the bar is visible and under the mouse or focused, so a value set during `Form_Load` raises no stray tip. A separate frame that follows focus in and out marks the bar. For the options window I call `placeBeside` only when it is not already visible, so a window the user has moved is not pulled back on the next request. Before it is first shown it has no frame, so its frame is taken to match the main window's. Enter handling comes from making every push button auto-default. The caption is centred by aligning it and pushing its margins out by the width of the leading and trailing blanks.

Tests should pin the initial tooltip reading 70. After a Left key on the focused bar, the value should differ and the tooltip should follow it. The `HScroll1_focus` frame should be hidden at first, shown around the bar's geometry on focus, and hidden again when focus moves to `cmdTesten`. Return and keypad Enter should each click `cmdTesten`, `cmdFormatieren` and `cmdClearText` once. The options window should open beside the main window.